In batch mode, every CSV row builds a fresh list of converted UTF-8 field strings and throws it away once the row is done. That means a heap allocation for the list on each row, plus string buffers that can't be reused. Large batch files pay this cost on every row. Converting rows should reuse storage so that per-row allocation goes away, and the results must stay exactly the same.

Today BatchWriter::Row constructs a local std::vector<std::string> sized to record.fieldCount. It fills it with toUtf8_.Convert results until a column fails, then passes it to columns_->Request. The vector is destroyed at the end of every row. I'll make it a member that is resized on each row instead, so its capacity survives from one call to the next. A local with reserve would still reallocate every call, so that doesn't help.

There is a catch. After resize, any slot below the previous row's size that the loop doesn't reach keeps the previous row's text. This happens when an error stops conversion early. In that case Request is skipped, because it only runs when error is empty. If every field converts, every slot gets overwritten. So stale values never reach Request. This is probably true as long as Request reads only fields_ and nothing beyond fieldCount, and that's worth checking. A test should feed a long row, then a shorter one, then a row with a bad encoding, and confirm the output matches fresh conversions.